The import history stores the kind of each run as its on-screen Serbian caption, such as "uvoz karata" or "dokument blagajne". The check for whether a day's document already exists and the choice of the next copy number both match on that caption. So rewording a caption would quietly stop those checks from finding earlier records, and a typo in a kind is never caught.

The history should store a stable key for each kind and show the readable caption only when listing.

A run's outcome should be exactly one state, not two flags that can disagree. "Make another copy of the day's document" should read clearly wherever it is asked for.

Right now `ImportRecord.kind` is a plain QString, and callers fill it from the `kHistory…` caption constants in the header. `Recorded`, `RecordImport`, `DayFigure`, `NextDayCopy` and `DocumentMadeFor` all bind that caption as `:kind`. The day-document checks and the copy numbering therefore depend on display text. The outcome comes from two bools, `succeeded` and `noDocument`. `OutcomeText` lets `succeeded` win if both are set, which hides a state that should never happen. `RecordDayDocument` takes a bare `bool again`, so the pay desk and ticket document callers just pass `true` or `false`.

I want the kind to be a typed `parking::ImportKind`. It is bound through `ImportKindKey` wherever it reaches SQL, and turned back into a caption only in `HistoryLines`. That keeps the database independent of wording, and the compiler rejects a misspelled kind. Keeping the string constants and only adding a key column would still leave every signature stringly typed, so I'm changing the signatures: `DayFigure`, `NextDayCopy`, `UndoLastImport` and `DocumentMadeFor` take the enum. The outcome becomes one `RunOutcome` with `Failed` as the default. `RecordDayDocument` takes a `DayCopy` of `First` or `Another`, so the intent is visible at each call site. The duplicate-key check keeps its meaning: error 1062 turns into `DayDocumentExists` only for `DayCopy::First`. `Another` draws its number from `NextDayCopy`.

`OutcomeText` becomes a switch over the three values. `Failed` breaks out to the shared "greška" return, so an out-of-range value also reads as an error and the function always returns. The three texts stay exactly as they are, so `Recorded`'s match on `outcome` keeps working for new rows. In `HistoryLines`, only the kind column is mapped to a caption. I'm fixing it at column index 2, which assumes the SELECT there keeps kind in that position; I need to check that against the query and keep them in step. I also need to confirm what `ImportKindCaptionOfKey` returns for a value that is not a known key. Rows written before this change hold old captions, and they probably should show as they are rather than blank.

Those old rows are the real edge case. Any existing `parkingimporthistory` rows have captions in `kind`. If they are not migrated to keys, `DocumentMadeFor` and `NextDayCopy` stop seeing the day's earlier documents. The unique key that guards the first copy probably includes kind too, so it would not catch a clash with an old row either. A data migration needs a look before this ships.

Callers have to follow. The pay desk form passes `ImportKind::PayDeskDocument` and maps its `again` bool to `DayCopy`. The ticket document code threads `DayCopy` through `CreateTicketDocument` and `WriteTicketDocument`, and builds the outcome as one expression: written gives Succeeded, no messages gives NoDocument, otherwise Failed. That code also moves into the `imports` namespace. The ticket form takes its kind from the shared kinds. The header loses the caption constants and gains the two enums. Any other user of `kHistory…` or the old flags will fail to compile, and that is how I find them.

Tests should pin down four things. `OutcomeText` should give each of the three texts. A record of a given kind should be found by `DocumentMadeFor` for its day and not for another kind. `RecordDayDocument` with `First` should throw `DayDocumentExists` on a second attempt, while `Another` takes copy 1, then 2. `HistoryLines` should show the caption in the kind column and leave the other columns untouched.